Before building a project, there is no way to find out from the command line whether its installation holds up. I want to know whether any port carries more pixels than the model allows, what refresh the chip reaches within the 30 ms playback tick, the totals per controller and per project, and where each wiring fault sits. I also want a printable PDF sheet per controller showing its ports along the wiring. Both should run headless, be listed in the program's help, and have their own help text.

The command-line help keeps a fixed std::array of command_text entries, sized 6 today, with one usage block per subcommand: info, the export commands, and so on. program_help() prints a shorter listing of them. main() dispatches on argv[1] before it looks for a display, so headless subcommands work. Two new subcommands, check and sheet, are going in next to those, with their own entry points check_main and sheet_main. Without help entries, `veltorpix help check` and `check --help` would have nothing to print, so this table has to grow with them.

I'll add two entries and change the array size from 6 to 8. Because the size is explicit, a count that exceeds it would not compile, which is useful here. The check text should state the exit codes callers will script against: 1 when a fault is found, 2 when the project can't be read. It should also mention the --json option. The sheet text lists --out FILE.pdf, --controller N (counting from 1), and --paper with a4 as the default and letter as the other choice. Both entries end with -h/--help like the others. In program_help() I'll add two short lines in the same two-column layout, placed before the "help [COMMAND]" line.

The parsers in check_command and port_sheet have to accept exactly the options this text documents, so I'll read both files alongside it. A test should confirm that help check and help sheet return these texts, that the program help lists both commands, and that every name in the table is unique. The exit-code statements belong in the check command's own tests, not here.